The layout and painting tests have grown into many narrow cases that repeat coverage found elsewhere: window-init timing, tint plumbing, resource-path handling and the visible path of operation progress. Meanwhile, several behaviours that skins depend on are not pinned in one place. These are how menus are built from a layout and measured, keyboard and separator handling in menus, double-click activation in lists, and how disabled controls look and explain themselves through the `disabledveil` and `disabledtooltip` attributes. I want a leaner suite that still covers what matters and adds those behaviours, so regressions in menus and the disabled look are caught.

The file currently tests container rectangles, hit testing, paint order, state images, value parsers, progress painting and the drawing helpers. Several cases overlap with tests in other suites. `ChildrenOfHiddenContainersAreNotVisible` checks what the tab layout test already touches through `IsVisible`. `AHostSendsWindowInitItselfOnceAfterPainting` covers "windowinit" timing, which the Qt backend tests are now meant to own. The two `TintedImages` cases check tint colour and alpha plus resource-path resolution. `DrawingHelpers` already checks a tint alpha of 64 and a resolved `/skin/chart/pillar.png`, so I can fold the path normalisation checks into it. That means `C:\skin\` becoming `C:/skin/` and an absolute path passing through unchanged. With that, the separate tint and path tests go.

`ShowOperationProgress` has a test that checks the visible path: range, value, "28%" and showing. A device-level progress test probably follows a real operation, so here I keep only the edge cases. Steps past the end clamp to the maximum and read "100%", and a missing control or zero steps change nothing. I rename the test to say that. The colour parser block is a chain of assertions that only checks the untouched value after the last refusal. I turn it into a table where every row starts from 7, so each refused text is shown to leave the output alone.

The missing coverage is in menus and the disabled look. I want a shared `kMenu` layout with a fixed width of 150, insets of 2, a border of 1, two visible 30-pixel items and one hidden item. `EstimateMenuSize` should give 150 by 60 + 4 + 2, which shows the hidden item takes no height. Inserting an element from code at index 0, as the tray menu does for its exit item, should shift the indices. It should also add the default item height of 25. `MakeCommand` on an item whose text is `%[lan_cn_text]` should yield the bare resource id in `szText`. The record has to go back through `DeletePtr`, and `DeletePtr(nullptr)` must be harmless.

For keyboard handling, the test focuses the menu root, presses down twice and then Enter. That should give exactly one "itemclick:lan_cn". One more down must leave `GetCurSel` at 1, because the hidden item cannot be reached. A list double-click is a separate case: press, release, double-click, release. It should report one "itemactivate" and still only one "itemclick", so the double-click does not count as a second click. Separators in a menu must never produce "itemclick". Clicking the separator and then "b" should record only "itemclick:b".

For the disabled look, the window sets `disabledveil` to a known colour. I disable a slider and a horizontal container, then paint. The veil colour must appear exactly twice, at the slider's and the container's positions. The container's children must not be veiled again, since that would darken them twice. Tooltips need a table. An enabled control keeps its own tooltip, and a disabled control with a `disabledtooltip` shows that text instead. Children of a disabled container show the container's `disabledtooltip`, whether or not they had a tooltip of their own. Once the container is enabled again, the child's own tooltip comes back.

The header comment needs rewriting to describe the wider scope, and the file needs the menu header and `<string>` for the events vector. The other suites need matching trims so nothing ends up covered twice or not at all. In particular, the window-init checks must really live in the Qt-loop tests before I drop them here. Resetting the resource path to empty at the end of the drawing test stays, because other tests rely on a clean global.